A host can hand the editor's onSize a size that is empty or inverted, with a width or height of zero or less. Creating a window that size makes the X server raise an error that ends the host. The editor should refuse such a size with kInvalidArgument and keep its current size.

Today VSTGUIEditor::onSize passes any non-null rect straight to EditorView::onSize and then calls fitFrame. So a zero-sized rect, or one whose right edge sits left of its left edge, reaches the window. X rejects an empty window, and that error takes down the whole host process. The natural place to check is the top of onSize, before the base class records the rect. If either getWidth() or getHeight() is zero or less, I return kInvalidArgument, and nothing changes. A null pointer still goes through the existing path. I also document this return in the header next to the onSize declaration.

The resize test in LifecycleTest should cover both an all-zero rect and an inverted one, ViewRect(10, 10, 0, 5). Each should get kInvalidArgument. After settling, getSize should still report the width from the earlier valid resize, which shows that the refusal left the view untouched.